When a report is painted onto a device whose resolution differs from the layout's, such as a printer at 300 dots an inch, the text uses glyph runs shaped at the layout's resolution. That output can differ from what the device would shape for itself. Every device should get its text as if drawn from scratch.

Today the text-drawing path in Canvas asks ShapedLine for a kept glyph run whenever strikeOut is false, and draws that run at the line's baseline. Those runs are shaped at the layout's resolution. On a painter whose device has a different logical DPI, or whose transform is not the identity, the kept positions and hinting probably do not match what Qt would produce for that device. Printed output then changes depending on whether the cache was on. A simpler option is to key the cache by device resolution. That adds entries and complexity for a rare case, so I will reuse the kept run only when both logicalDpiX and logicalDpiY equal kLayoutDotsPerInch and the transform is identity. In every other case the line falls through to the existing non-cached branch, as strikeOut already does.

The test renders the form and listing to PDF through QPdfWriter at 1200 dots an inch, and the form also at 300, with caches off and then on. It replaces the RenderPdfBytes helper, so that include goes and EnsureGuiApplication is needed. It should pin down two things: repeated 1200 output matches the output drawn from scratch, and 300-dpi output after warming the cache matches the uncached 300-dpi bytes.